The CLI carries small duplicates of helpers that exist elsewhere. The path-list decoder exports its own UTF-8 validity check, which only wraps the shared well-formedness check. The main program privately checks whether stdout is a terminal, next to the console helpers. These should be consolidated so each check lives in one place.

Right now `IsValidUtf8` in the path-list decoder only forwards to `IsWellFormedUtf8`, and the header repeats that function's contract. `DecodePathList` calls the wrapper twice: once on the whole buffer when there is no mark, and once per piece when the list is taken as UTF-8. I'll drop the wrapper and its declaration and call `IsWellFormedUtf8` directly. Behaviour doesn't change, because the wrapper added nothing. Keeping an alias with a different name just invites the two to drift apart. The test file has to include "exif/utf8.h" itself now that the decoder header no longer provides the name, and the existing test cases (overlong, cut short, code page 932) get renamed to the real function. They still pin the accept/reject split.

In the same spirit, the main program's file-local `stdoutIsTerminal` moves into the console module as `OutputIsTerminal`, beside `ErrorIsTerminal`. It keeps the same `_isatty`/`isatty` branches. The main program has one caller, `Progress`'s `m_eachLine` setup, and it switches to the new function. I should probably check that nothing else calls the old name.